The line-search helpers, the increasing-root solver and the maximiser, are templates in a header, so every caller that passes a different lambda gets its own compiled copy of each search. The page's engine is built from this code too, and those copies add to its size for no benefit. I want each search compiled once, whatever function it is given. Existing callers should keep passing lambdas exactly as they do now. The results must stay identical: the same roots, the same `side` reporting, and the same peaks.

Today `SolveIncreasing` and `Maximise` are function templates over the callable type, and their whole bodies sit in the header. `SolveIncreasing` runs up to 100 secant steps, falls back to bisection, and tracks `belowSeen`/`aboveSeen` to set `side`. `Maximise` does an even scan of up to `MAX_SCAN` points, checks for an end peak, bisects inward to the edge of where f is defined, and then runs a golden-section search. Every lambda has its own type, so every call site with a different lambda produces a fresh instantiation of all of this. On a native build that hardly matters, but the page's engine pays for each copy in download size.

The cure is to stop templating the searches and hand them a function they can call without knowing its type. I will declare both searches in the header with a small `Function` parameter and move their bodies unchanged into a source file. `Function` is a non-owning view: a `const void*` to the callable and a plain function pointer that casts back and calls it. I considered `std::function`, but it owns its target, can allocate, and brings more code with it, which works against the goal. A bare function pointer plus a context pointer would be equally small, but it would force every caller to be rewritten. With `Function`, the constructor template is deliberately implicit, so today's lambdas convert at the call and no caller has to change. The only per-callable code left is the tiny trampoline.

There are edge cases to check. `Function` borrows its target, and that is fine here because a lambda temporary lives until the end of the full call and neither search keeps `f` or `g` beyond the call. I must not let a `Function` be stored anywhere that outlives its call. The stored object is called through `const F&`, whereas the old templates took the callable by value and called it as non-const. A `mutable` lambda that compiled before will no longer compile, so I need to look over the callers. Lambdas that capture by reference and write through that reference are still fine. Passing an existing `Function` should pick the ordinary copy constructor rather than wrapping it again. Each evaluation now costs one indirect call, which is negligible beside what the evaluated functions do.

Beyond the header, the new source file with the two definitions has to join both the native build and the page's build. `<algorithm>` and `<cmath>` leave the header, because only the bodies needed them. Any file that got `std::clamp`, `std::isnan` or `std::sqrt` through this header probably needs its own include, and that still needs a look. `<limits>` stays because `NONE` is defined with it.

The bodies should move over as they are, with the same thresholds: 1e-12 on |g|, 1e-13 for the bracket width, the 100-step limit and the clamping of `scan` to between 2 and 16. Behaviour should then not shift at all.

A test should pin down that equivalence. For `SolveIncreasing`, it should cover a plain root, a g with no root that is positive at `lo` (`side` -1) and one that is negative at `hi` (`side` +1), a g that returns NaN (`side` 0), and a g that is +infinity over part of the range. For `Maximise`, it should cover an interval no wider than `tolerance`, a peak at either end that falls away inward, a peak next to a region returning `NONE`, and f that is `NONE` everywhere. The test should call both searches with a capturing lambda and with a pointer to a free function, so it also shows that the implicit conversion works for both.